Every map currently allocates a full grid of cell marks, one entry per cell, so a 1000×1000 map carries a million mostly empty entries. Marks should take memory only for cells that have actually been marked. Reading marks, including when a game is saved, must behave exactly as before.

Today `MapState::resetMarks` fills `cellMark` as a vector of columns, each a vector of rows. The memory cost grows with the map's area, not with how many cells carry marks. I am making `cellMark` sparse: reset clears it and stores the column and row bounds. The non-const `marksAt` then creates an entry on demand for writes. The const `marksAt` only looks: it gives empty marks for an unmarked cell inside the map and nullptr outside it. The catch is that any read through the non-const overload would now quietly add an entry. So every read-only caller has to go through the const overload.

In `slotOfGame` I wrap the map in `std::as_const` when fetching each event's marks, and add `<utility>`. Saving already cannot grow the map, since `slotOfGame` takes its `Context` as const. An unmarked cell still yields empty marks to copy into the slot. I make the same change in the `cke` command, `drawMapCell` and the wanderer code. Tests that indexed `cellMark[x][y]` must switch to `marksAt`. A test should check that `cellMark` stays small after a walk on a large map, that a marked cell reads back, that an unmarked cell reads empty, and that out-of-range gives nullptr.